When a module run fails to build, the user sees the C++ compiler's messages, and those point into generated C++ that they never wrote. They should see where the fault is in their own 1C module text, by line and column. The run's program should also be easier to debug: built unoptimised, with debugging information, and traceable back to the module text.

Today CompileModule writes a prelude beside cpp that hides the runtime's copies of the names in hidden, builds the exe, and sends the compiler's output to log. RunModule returns 1 on a failed build and reports through Notify. The messages it reports name places in the C++, not in the module. I plan to have the C++ refer back to the module text through line directives. The directives alone are not enough, though. When one 1C line becomes several C++ lines, the directive numbering cannot tell those C++ lines apart.

So after a failed build I want a second pass with CheckModuleSyntax. It uses the same arguments as CompileModule, including the same prelude and hidden names, and it runs on a copy of the C++ without directives. Its messages must give line and column in characters, counting a tab as one, and must leave out the quoted source lines, so the places can be mapped through the translator's line map. Both ways of compiling should share one argument builder so they cannot drift apart. If the check names no place in the file, as with a failed link, I fall back to the build's own log and show the directive file name as the source. The header comments need updating to say the build is unoptimised with debug info. A test should check that a syntax error in a module is reported at its 1C line and column, and that a link failure still produces a message.